The image-reading source in the host still writes pointers and references with the symbol attached to the type, as in `const char*` and `std::string&`. Other files in the tree are being brought into line with a single formatting style, and this file is one of the outliers. It should match that style so the code reads consistently and automatic formatting produces no churn. Its behaviour, messages and interface must stay exactly as they are.

This file holds the user-facing error sentences as `constexpr const char*` constants, and declares `read_up_to` and `read_image_file` with `std::string&` and `const std::filesystem::path&`. The project's formatting is moving to put `*` and `&` against the name instead of the type. Neighbouring code is moving the same way: the tests' `SourceCase` and `ReadCase` structs, the header declaring `read_image_file`, and the large-buffer allocator header. The markdown headers are also moving from two-space to four-space indentation. Until this file follows, a formatter run keeps flagging it.

The whole job is whitespace. I move the `*` in each message constant and the `&` in the two parameter lists, and I touch nothing else. The message text, the signature byte strings and the loop in `read_up_to` stay as they are. I keep the out-of-line definition's wrapping of `ImageUse use` onto its own aligned line. The header moves its return type onto its own line, but that is the formatter's choice for the declaration and doesn't need mirroring here. I could hand-edit only the lines that look wrong, but running the project's formatter is more reliable, because it catches every occurrence and agrees with what continuous checks expect.

No behaviour changes, so no new test is needed. The existing image-reading and relative-image tests should pass unchanged, and a formatter check on this file should come back clean.